When opening an online workbook fails, the log's Error line ("Error While loading the workbook in Excel") often ends with text that no real run-time error produced. A refused download or a map file that cannot be updated appends a made-up description, and an unreadable map file reports its own wording instead of the run-time error that actually stops the open. The log should only carry a description when a run-time error really occurred. It should end bare otherwise, and an unreadable map should show the standard error-91 text. The tests should pin this down.

Today `LoadSelectedWorkbook` uses `platform::Raise` for every failure. A nonzero result from `URLDownloadToFileA` raises an Automation error described as "The workbook could not be downloaded". A failed `UpdateMapXml` raises one described as "The map file could not be updated". A map that does not load raises FileNotFound with "The map file cannot be read". The single catch appends `e.description()` to the Error line. So the log claims run-time errors that never happened, and for the map it hides what really goes wrong: a map that does not load has no records to walk, which is run-time error 91. The map case should raise `ObjectNotSet` with no text of its own, so the platform's "Object variable or With block variable not set" follows the prefix.

For the two cases with no run-time error, I leave the try block with a separate exception that carries no description, keep `description` empty, and move the shared failure handling after both catches. That handling restores the kept copy, shows gMsg16 and writes the Error line. A success path now has to `return` explicitly. I could instead write the log and message inside each branch, but that would copy the restore of the user's local copy into several places. Restoring that copy must still happen on every failure path, including the new bare one.

The existing download test loops over cases and shares one log, so I slice the log from its size before each `Download` call. In the trashed case, the "Error Wile Download…" line appears and the Error line ends directly in "\r\n". In the other case, Excel's own failure supplies a description, so the prefix appears but not followed at once by "\r\n". A new test writes the truncated map "<mapxml><workbook>", opens Budget from the list, and expects gMsg16 and the error-91 text. The workbook-list test gets the same bare-line and per-case log checks, and a new publish test checks that its Error line carries the run-time error's description.